The header carries a named constant for "weighed with the run", defined as 0, for an export whose run was already weighed whole. But 0 already means "unknown, not weighed" for memory. Two names for one value muddle what zero means at call sites, so the constant should go and one meaning of zero should remain.

Today the header defines kWeighedWithTheRun as 0. Its comment says it is the memory to weigh an export against when the run was weighed whole, such as a command line's --save planned with the run. Yet FitsInMemory already documents 0 as "unknown, not weighed". The test for ExportMemoryRefusal passes kWeighedWithTheRun with MemorySource::Machine under the comment "Unknown: nothing is weighed", so the test itself treats the constant as plain unknown. A separate name suggests a distinct state that the code does not have. I will remove the constant and let the one documented meaning of 0 cover both cases, instead of giving it a nonzero sentinel or a new MemorySource value, because nothing seems to act differently on it.

The test then passes a literal 0 with MemorySource::Machine, and the refusal stays empty. Any other users of kWeighedWithTheRun, probably the --save planning code, still need a look and a change to 0. Where the meaning matters, they need a comment that the run was already weighed. The test should keep pinning that an unknown amount refuses nothing, and that FitsInMemory(need, 0) is true.